When the trait is recorded in only one sex, for example a trait known only in women, a model without a sex effect gives that sex's risks and penetrances. The printed output does not say so. The risk-by-age log line and the console risk table note only the covariates the risks hold at, so a reader could take the curves for everyone. The report page already names the sex of such a panel, but it works that out from the data summary on its own. The log, the table, the penetrance text and the page should all say, in the same way, whose risks these are.

Today the risk log in `risks_log` opens with "at " plus `reference_text(r)`, and the table footer in `risks_table` prints "(at " plus the same text. Neither looks at sex. The page section finds the one sex itself through `only_sex_known` over `DataSummary::trait_by_sex`. The penetrance text in `held_at` builds its own "without covariates" or "at …" clause. That gives three places that decide for whom the numbers hold, and only the page mentions sex. The fact belongs to the sample, so I am moving it there. `SampleSummary` gets a `known_trait_sex` field: 1 or 2 when every person of known trait has that sex, and 0 otherwise, which covers a mix of sexes, an unknown sex among them, or no known trait. The fit and battery commands copy it onto `RiskResult` and `PenetranceResult`, and the page reads it from the result instead of taking a `DataSummary`.

In this file I add one shared clause builder, `held_for(reference, known_trait_sex, by_sex)`. It returns "without covariates" or "at " plus the reference text. When the model has no sex effect and every person of known trait is of one sex, it then appends ", of women (every person of known trait is a woman)" or the same for men. Sex effect is inferred from the curves: `by_sex` is true if any curve has a nonzero `sex`. With a sex effect the curves are already split by sex, so the note would mislead and is left out. The log line also changes for empty references. It used to say "at no covariates" and will now say "without covariates", to match the penetrance wording.

Tests should check several things. The summary should give 2 for an all-female known sample, 1 for all-male, and 0 for a mixed sample and for one whose known persons include someone of unknown sex. The log and table should carry the women or men clause only when no curve has a nonzero sex. An empty reference should read "without covariates". The page panel naming should behave as it does today for the usual mixed or single-sex samples.